The print benchmark writes the whole report to report.pdf inside its config directory and keeps nothing anyone can reach afterwards. Before and after a speed-up, I want to keep that PDF at a path of my choosing, so the pages of two builds can be compared and the faster build shown to print the same report.

Today the benchmark prints a short job and then the whole report to config.filePath("report.pdf"), measures the time and peak memory, and prints a summary. The PDF stays in that working location, and nothing in this file lets a caller ask for it to be put somewhere fixed. The other changes speed up label placement: squared distances instead of hypot, undoing lines, and counting a number's characters once. So I need a way to check that the pages come out the same.

I'll read an environment variable, REPORT_BENCH_KEEP, and copy the finished report there with QFile::copy once the whole job's peak has been taken, so the copy isn't counted in the memory figure. An environment variable needs no change to argument parsing. QFile::copy won't overwrite an existing file, so the target must not exist yet. The path goes through fromLocal8Bit. When the variable is unset, nothing differs.